On KDE Plasma sessions the program can't set the wallpaper. When the Plasma backend is detected, the factory falls through to the no-setter fallback. KDE users should get wallpaper changes the same way GNOME, XFCE, Sway and plain X11 users already do.

Right now createWallpaperSetter switches on WallpaperBackend and builds a concrete setter for the gsettings, xfconf, sway and X11 root cases. Anything else, including None, Windows and a catch-all default, breaks out of the switch and returns createNoWallpaperSetter with the reason from noWallpaperBackendReason(env). So if detection reports a Kde backend, it silently ends up with no setter. I'm writing a KdeSetter in its own header under the wallpaper directory and adding a Kde case that constructs it from env.display, the same way the other display-aware setters are built. That is easier than folding Plasma handling into an existing setter.

I'm also dropping the default label so the compiler warns about any enum value the switch doesn't handle. None and Windows keep falling through to the fallback on purpose. The enum needs a Kde value, and the code that detects the backend from the environment probably needs to recognise a Plasma session. Those still need a look. A test should confirm that the Kde backend yields a KdeSetter and not the no-setter, and that None and Windows still produce the fallback. I'm also moving the cstdlib include below the project headers.